When a stop signal (such as SIGTERM) arrives while the main window is still being built, before its loop starts, the stop is lost. The window then opens and waits for a user who will never come. A stop received during start-up should still end the program: the main window should close as soon as it would be shown, instead of hanging.

Today the stop handler closes the windows that are open when the signal is handled in the event loop. The existing test covers only a dialog that is already visible. If the signal is processed while TfrmPrincipal is constructed but not yet shown, there is nothing visible to close. ExibirModal then shows the window and blocks. The start-up path already checks TSinalTermino::Recebido() before showing the main window, but a signal can still land between that check and the modal loop. So the window itself has to notice, as it is shown, that a stop was received, and close at once. That is more dependable than adding more checks in the start-up sequence, because any gap between a check and the loop would remain.

The test I want builds a TfrmPrincipal with a trivial builder, raises SIGTERM, and pumps events once. Then ExibirModal must return quickly and leave the window not visible. A 5000 ms singleShot closes the window anyway, so a lost stop fails the elapsed-time check instead of hanging the suite. Each test calls TSinalTermino::Esquecer() so the received state does not leak into other tests.